The photo decoder and the sprite loader each keep their own copy of the libpng chunk limits: the largest chunk libpng may take into memory, the number of ancillary chunks it may cache, and the list of known chunks to skip unread. The two copies are identical today, but nothing keeps them that way. A fix made in one could easily miss the other. I want one shared definition that both readers use, so the protection against oversized chunks stays the same everywhere.

Both the photo decoder's setup in PngDecoder and the sprite reader's ReadHeader first set the user size limits. Then they call png_set_chunk_malloc_max with 1 << 20, png_set_chunk_cache_max with 32, and png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. That last call covers a table of fifteen known ancillary chunks, among them tEXt, iCCP and zTXt. The table matters because in this libpng version the chunk size limit only warns for these chunks. Without the table, libpng would read them whole at whatever length their header claims. The constants and comments are copied in both files and have already started to drift in wording. I plan to move all three calls into a single platform::LimitPngChunks(png_structp) in platform/PngLimits.h. The photo decoder already includes a platform header, so this fits. I choose a function over shared constants because the order of the calls and the use of NEVER are also part of the rule, and a function keeps them together.

The call has to stay where it is now: after png_set_user_limits, before png_read_info, and inside the setjmp guard. The header and its implementation have to be added, and the build needs to link it into both users. A test should feed each reader a small file whose ancillary chunk claims a huge length. Both readers should skip the chunk without allocating its length. It should also check that ordinary PNGs still decode the same way they did before.